The inflate blocks that an output may take whole without copying are only described as "the write-behind size", so the inflate code depends on the writer to know how big to make them. The size should be stated with the output interface, and a mismatch should fail the build.

Today the comment on TZAOutput::TakeBlock says the block must be "of the write-behind size". The size lives with TZAWriteBehind, so any code that inflates into blocks has to include the writer to size its buffers. That matters now because decompression is leaving the archiver: the decompressBuffers_ pair gives way to TZAEntryBuffers, and reading goes through ReadEntry and the directory reader instead of the DirectoryLoader and ItemDecompressor friends. That entry-reading code should only need the output interface. So I am declaring kOutputBlockSize as 1 << 20 beside TZAOutput and rewording the TakeBlock contract around it.

I could include the write-behind header from the output header. I prefer not to, because it would couple every output to one implementation. Instead, a static_assert in the output's source file ties kOutputBlockSize to TZAWriteBehind::kBufferSize. If either value drifts, the build fails rather than handing the writer a block of the wrong size.

The length argument stays separate from the block's room, so a final block that is only partly filled is still expressed through length. Other places that size inflate buffers from the write-behind constant probably still need a look. A test should extract an item spanning several blocks, plus a partial last block, and check the bytes are identical whether TakeBlock accepts the blocks or returns false and the data goes through Put.